The editor has no way to copy a timeline line from one layer to another, to reset a line to its defaults, or to copy a whole layer's setup onto another. Today a sound designer rebuilds filter curves, matrix routings and loop regions by hand on each layer. I want one line to be copyable to a chosen layer or to every other layer, a line to be clearable back to its default breakpoints, and a layer to be copyable in the same ways. A layer copy takes the lines, settings, matrix and loop region, but not the waves, layer-on state, level or LFO positive-only flags. Notes that are already sounding should follow the copied matrix.

Every operation on the object so far takes the mutex and edits one layer's VoiceDef. Nothing copies across layers. VoiceDef already offers ClearLine, CopyTimelineFrom and CopySettingsFrom, so my job is mostly choosing targets and getting the locking right. I want one helper, CopyTargets, that turns a source layer and a "to" into a list of layers. The source must lie in 0 to kNumLayers-1. The source itself is always left out. kAllOtherLayers, set to kNumLayers, means every other layer. Any other value goes through ResolveLayer, so -1 means the current layer. An empty list lets me return false on a bad source, on a copy onto itself, or on a bad target.

CopyLine checks ValidLine first, then assigns lines[line] under the lock. ClearLine refuses a layer that does not resolve. CopyLayer is the delicate one. The timeline copy (lines, matrix, loop region) has to happen under the mutex. The sounding voices of each target also have to be rebound to the copied matrix rows. Patch load does this, and here I do it by calling SetModulationEnabled, Source and Target for each row of the stored map. The settings copy, though, fires parameter listeners that reach bridges and controls. So it must run only after the lock is released, using the source and target list captured inside the lock. The short window between the two steps is acceptable for an editor action.

Tests should cover several cases. A line copied to one layer must reach only that layer, and a copy to all others must reach all of them. Copying a layer onto itself, using an invalid line index, or using an invalid source layer must each return false. A cleared line must go back to a single default point. A layer copy must carry the timeline, settings, matrix and loop, and must leave alone the layer-on state, level, positive-only flag and waves. The header also needs the constant and the declarations.